When I zoom or scroll the image while the mouse pointer sits still over the view, the pointer-position readout keeps showing the old image coordinates. It only corrects itself after the mouse moves. The readout should always give the image point under the pointer, including right after a zoom or scroll.

Right now RepaintAll and scrollContentsBy only call viewport()->update(). m_ptPointer holds the image coordinate under the cursor and is probably refreshed only in the mouse-move handler. A zoom or scroll changes the mapping from client to image space, but the cursor stays where it is, so m_ptPointer goes stale until the next mouse event. The fix is to recompute m_ptPointer from the current cursor position whenever the view repaints after such a change. I map QCursor::pos() through viewport()->mapFromGlobal and then ClientToImage.

I put this in RepaintAll and route scrollContentsBy through it, so that one place covers both zoom and scroll instead of each zoom path patching the value itself. I guard it with viewport()->underMouse(). When the pointer is outside the view, the stored value should stay as it is and not become some off-image coordinate. I still need to check that ApplyZoom and the other zoom paths really end up calling RepaintAll. A test should zoom and scroll with the cursor held fixed over the viewport, then check that the readout matches ClientToImage at that spot. It should also check that nothing changes when the cursor is outside.